When a package holds a file, and the install folder already has a folder with that same name, the folder must never be replaced, renamed or queued for removal at restart. The folder and the files inside it are user data, such as save games. Only that one item should fail, with a clear trace line. The rest of the package should still be placed.

Today, MoveOneFile treats any existing target the same way. It tries to replace the target. If it cannot, it renames the target aside to ".del" and tries again. If that fails too, it moves the source beside the target as ".at-restart" and registers it for the next restart. Nothing checks whether the target is a directory. So a folder of the same name could be renamed away, or scheduled to be overwritten at restart, and its contents would be lost. My fix is to check the target's attributes first in MoveOneFile. If the target is a directory, it logs "folder in place of a file, left as it is: <path>" and returns false. The source file stays where it is. MoveDirectoryTree already keeps going after a failed item, so the other items are still placed. I will update the header comments for MoveOneFile and MoveDirectoryTree to list this as a failure case.

Tests need to pin down several things. The folder keeps its files and their contents. No ".del" or ".at-restart" exists beside it. No restart operation names it. Exactly one trace line is written. The rest of the tree is moved. This should hold both when a file inside the folder is held open and when nothing is open. A placement-level test should also check that the package fails while its other files still land.